Screenshots, rendered pictures and thumbnails do not match what the view shows when a model has transparent parts. Today a captured picture marks each pixel as either covered by the model or not. An alpha-tested hole in a texture, a half-transparent blended texel and an additive glow all come out as solid model pixels painted over the chosen background. Saved pictures should keep each pixel's real colour and opacity: holes clear, blends partly see-through, glows adding to what lies behind. They should then look right when placed over any background.

Right now CaptureView draws the model twice. The first pass is a coverage pass. It sets maskMode_, turns off lighting and depth, and marks the stencil wherever the model's geometry lands. Then it paints white where the stencil is set. The second pass draws in colour over `background`. The stencil mark follows geometry, not fragments that pass the alpha test or blend, so coverage is all-or-nothing per triangle. maskMode_ also goes into DrawMD3Model and DrawSkeletalModel so that they send positions only. That is why the mask ignores textures, alpha functions and blend modes entirely.

I plan to take real opacity instead. I draw the model normally twice, once over clear black and once over clear white, and read back RGB each time. In a pixel where the model lets a fraction of the background through, the two pictures differ by that fraction. So alpha is one minus the difference in grey level, and the model's own colour comes from the black picture divided by alpha. A glow over black gives its colour and over white it saturates, so it comes out as partly opaque with a bright colour. That is what the test expects: {255,128,0,200} for a 200,100,0 additive texel. A coverage stencil can't express any of this, so the maskMode_ plumbing goes and a DrawOver(grey, …) helper does the single picture. The arithmetic probably belongs in the transparent_picture header. Pixels nothing covers get `background`.

The edge cases matter here. The two pictures have to be identical apart from the background. Stage scrolling and rotation advance per drawn frame, so the MD3 drawer needs a way to hold stage animation during capture. RedrawView also must not draw a view frame between the two pictures, so the flag is renamed capturing_ and exposed as Capturing(). Alpha near zero needs care when dividing. The test should pin, over a non-black background, a clear hole showing the background, a kept texel opaque, a 128-alpha texel at about 128, and the glow's colour and opacity.